When a healthy controller answers a request queued right behind a value-list read, the tail of the list and the next reply can arrive in a single read. The value-list reader currently drops the link in that case instead of passing on the extra bytes, so the queued request fails even though nothing was wrong. The fix isn't ready yet. For now I want this fault recorded as a test that exercises that exact arrival pattern and is kept disabled until the fix lands. It should state the correct outcome: both reads succeed and the link stays up.

As I understand the current behaviour, ValueListReader::read takes whatever the socket hands it. When a block read's final chunk also holds the start of the next reply, the reader ends up with bytes beyond its own reply's end. It has nowhere to return them, so it abandons the stream and the connection closes. The ReadVrValue queued behind it then fails, and the failure comes from the link, not from the controller. The likely fix is a small put-back buffer on the connection that Connection_TCP's read services drain before the socket. Since all reads run on the pump thread, that buffer needs no locking. The reader would then return the surplus instead of dropping the link. That fix is a separate piece of work, so this step only pins the fault down in the HostileController suite. I also write the intended remedy into the test's comment so whoever enables it knows what is expected.

To reproduce the arrival pattern I build one byte sequence: a success reply with code 0, the list text "1,2,3,\r\n", and a second reply carrying 42.0. I send the whole thing after a 400 ms pause so that both requests are already outstanding when the peer answers. The block read runs on its own std::thread, which means adding the thread include. After a 150 ms sleep the single read is issued from the main thread. This ordering queues the list request first and the single read second. It depends on timing, but the margins are generous.

The test then asserts the correct outcome. The block read returns NoError with values[0] equal to 1.0 and values[2] equal to 3.0. The single read returns NoError with 42.0. IsConnected is still true afterwards. It carries the DISABLED_ prefix, like its neighbour, until the fix is in.